On X, the desktop layer misses windows that another program has hidden for a while, so the watched window cannot be found or brought back. Under some reparenting window managers, frames that carry their own titles hide the client from the search. Activation requests claim to come from the operator instead of saying the program is acting on its own with a real user time. Activating another program's window can send the same request twice. The operator window, which shows only a title and a close button, must still be minimisable. Behaviour should be consistent under Openbox, IceWM and no window manager.

Today `findTopLevel` trusts `_NET_CLIENT_LIST` whenever a window manager runs and keeps one, and walks the tree only otherwise. That list leaves out a window its program has hidden: withdrawing it hands it back to the root, and the manager drops it. The window still exists, so the search should still find it. The fallback `findInTree` has its own weakness. It looks one level down only beneath untitled windows, so a manager whose frame or container carries a title stops the search at the frame.

I'll drop the client list and always walk the tree from the root, down to `MaxFrameDepth` of 3, which covers frame, container and client. A titled window is not always a program's window, so a match has to be either a direct child of the root or a window carrying `WM_STATE`, which managers put on the clients they frame. Everything that is not a match gets searched beneath, titled or not. I keep the topmost-first order by walking children in reverse. The `_NET_CLIENT_LIST` atom then has no use and goes away.

For activation, sending `ActivationByOperator` with `CurrentTime` makes us pretend to be a pager. The honest message is source 1, the application acting on its own, carrying the last time the operator worked with one of our windows. Focus-stealing prevention can then weigh that time as intended. `lastUserTime` reads `_NET_WM_USER_TIME` from each of our top-level windows, or from the helper window named by `_NET_WM_USER_TIME_WINDOW`. A value of 0 means the window was shown without activation, so it doesn't count. Comparisons must respect the wrap of X server times, which is what `isLater` does with the signed 32-bit difference. If nothing is found, we send `CurrentTime`.

Our own windows come from `QGuiApplication::topLevelWindows()`, but only on the xcb platform; under offscreen the ids mean nothing to the X server. I skip windows without a platform handle, because calling `winId()` on them would create one. `SetActiveWindow` now activates only a window of this program, as on Windows. The pair it usually follows, `SetForegroundWindow` then `SetActiveWindow` on another program's window, then sends one request instead of two.

The operator window is built with `CustomizeWindowHint`, a title and a close button only. Qt then writes `_MOTIF_WM_HINTS` with a function list that probably excludes minimise, and `ShowWindow`'s `showMinimized()` may be ignored. The new `AllowMinimise` adds the minimise function and leaves the decorations alone. If there are no hints, fewer than five items, or no functions flag, everything is already allowed and I write nothing. With the "all" bit set the list names forbidden functions, so I clear the minimise bit; otherwise I set it. Format-32 data goes back to Xlib as longs. Since Qt writes the hints when it makes the native window, calling `winId()` first makes sure ours are written last. The header comment and the declaration change with this.

The tests should run against Openbox, IceWM and no manager. The watched-window helper gains `--commands` so it can hide, show and minimise on request. Tests should find a hidden window, find a client inside a titled frame, and restore it. After an `xdotool` click into our window, they should check that its user time is nonzero, so the activation carries a real time. They should also check that our window's Motif hints permit minimising and that it really iconifies. The inspector needs `WM_STATE` on frame-placed test windows and helpers for withdrawn state, user time and raw property numbers.